The entity sources follow different layout habits. Some one-line function bodies sit on the same line as the signature while others are braced. Short guarded returns are split over two lines. Constructor initializer lists are packed onto one line, and long calls wrap in different ways. This makes diffs noisy and reviews slower, because every edit tends to pull in unrelated whitespace churn. I want the text and legend-text entities brought into line with the shared house style that the other entity files are moving to, with no change in behaviour.

The text entity file currently mixes several styles. `Clone` and `GetClassName` on both `CTextEntity` and `CLegendTextEntity` are written as single-line bodies. The `CTextEntity` constructor packs `CRectEntity(corner1, corner2)`, `m_strText` and `m_font` into one initializer line. Each `Draw` splits its `if (!IsVisible())` guard and its early `return` over two lines. `CTextEntity::Draw` does the same for its `DrawBox` guard. The `std::min` call in `DefaultEntityFont` wraps its initializer list after `kMaxFaceBytes`.

The goal is a single consistent format across the entity sources. The rect, box, walls and pie entity files are being given the same treatment. In each of them, non-empty function bodies open a braced block on their own lines, and each constructor initializer gets its own line after the colon. A short single-statement guard stays on one line with its `if`. Long calls break right after the opening parenthesis so the braced list fits on the continuation line.

I am not touching semantics. The same members are initialised in the same order. The `std::min` over `sizeof(kDefaultFace) - 1`, `kMaxFaceBytes` and `LF_FACESIZE - 1` keeps its three operands. The guards keep their exact conditions, `!IsVisible()` and `!m_bTextOnly && !IsNoFill()`. I considered a lighter pass that only touches the one-liners. I rejected it because mixing rules within one file is the problem being fixed, and a partial pass would leave the next formatter run churning again. Applying the rules as a formatter would is also more predictable than adjusting lines by hand. The comments, such as the note that `DrawText` takes the corners unnormalised, stay as they are.

There are a few edge cases to watch. The `CLegendTextEntity` copy constructor is a short delegating definition with an empty body, and the one-line `{}` form stays for it. The `CTextEntity` copy constructor's empty braces already sit on their own lines. Multi-line parameter lists, such as the three-argument `CTextEntity` constructor, remain aligned under the first parameter. Other entity sources that the pass does not cover probably need a look so they end up matching too.

No new test is needed, since nothing observable changes. The existing rendering and cloning tests for the text entities should pass untouched. A check that compiles the file and confirms `Clone` still returns a `CTextEntity` (or `CLegendTextEntity`), with `GetClassName` strings unchanged, is enough. A formatter check in the build would pin down the style so it doesn't drift back.